When a registry file yields no entries, because it holds only comments or its first name is too long, nothing pins down that reading it succeeds and caches nothing. Later lookups must keep using the installed registry, not an empty list. Add a test for this.

The existing test OverlongNameEndsTheFileAndNumbersWrap covers an overlong name that ends the file after some entries. The case where no entry comes before that point is untested. Here gl_cache_registry should return 0, and both gls_registry_list_cache and gls_registry_array_cache should stay null, so that gl_cs_name2cs_num still reads the installed registry. In the fuzzer, the check for this state goes beyond `cached`: it also requires gls_registry_list_cache to be non-null before lookups_agree compares lookups against the text. The fuzzer also needs the installed data tree through TARNWELLDIR, so the fallback path search can find it.

The test file I plan to use holds a comment line, a blank line, a first name of 23 letters followed by a number, and then "greek 1". The line after the overlong name must not be read. If it were, "greek" would resolve to 1, not to the installed 737u. I check the return value of 0, both caches being null, the case-insensitive lookup of "Greek" giving 737u, and ctx.error staying 0.